Reading a playlist turns every entry into text, builds the candidate paths as text, and then turns each candidate back into UTF-8 bytes just to ask the file system whether it exists. For long playlists, most of that work goes into entries that are never found. I want entries resolved in the form the file system already uses, UTF-8 bytes, with a display string made only for the entries that turn out to exist. Every rule must stay as it is: charset handling, the switch to Windows-1252, escapes, `file:` URIs, other schemes, drive letters, relative names and backslashes.

Today `PlaylistEntryResolver::text` decodes an entry's bytes into a QString through a stateless UTF-8 decoder. It falls back to Windows-1252 under Utf8Else1252 and, once that fallback happens, sets `m_is1252` for the rest of the file. `localPaths` then works on that QString. It strips `file:` URIs, percent-decodes through `percentDecodedText`, joins relative names onto a QString `m_folder`, and adds a slash variant for backslashes. In the reader, `isExistingFile` calls `toUtf8()` on every candidate before `stat`. So each entry goes bytes to text to bytes, even though the lookup only ever needed the bytes. The percent path is worse: `percentDecode` already yields bytes, which are then turned into text and back again.

I want the resolver to produce UTF-8 names directly and let the reader convert only a found name with `QString::fromUtf8`. I could instead keep the text API and cache the UTF-8 conversion. That still decodes every entry, though, and it keeps two representations of one name alive. Working in bytes throughout is simpler. The pieces follow from that. `decodeXmlReferences`, `decodeOwnLineBreaks` and `percentDecode` take a QByteArrayView and return a QByteArray. Scheme detection and reference parsing move to `char`. A referenced code point has to be written out as UTF-8, which needs a small encoder. `m_folder` becomes a QByteArray that keeps its trailing '/'. `text` and `localPaths` merge into one `localNames(entry)`. It is not const, because it can still flip `m_is1252`. `fromWindows1252` stays, because a 1252 entry must still become UTF-8 before it can name anything.

The promise I have to keep is that every candidate is valid UTF-8. The reader converts found names with `fromUtf8`, and a name that is not valid UTF-8 cannot match what the file system stores anyway. Entry bytes under the Utf8 charset that fail validation should yield no candidates, just as `text` returned nothing before. Percent-decoded bytes need the same check, because "%FF" can produce anything. Whatever `percentDecodedText` did about Windows-1252 there has to carry over, probably by converting invalid sequences from 1252. A NUL, whether literal, "&#0;"-like or "%00", must make the name name nothing. Otherwise `stat` would stop early at the NUL and test some other file. The reader's comment used to make that promise, so the rule now belongs in the resolver's own contract.

Other changes follow. The reader loop drops its `std::optional` wrapper, iterates `candidates.names`, and passes bytes straight to `isExistingFile`, which loses its `toUtf8` call. The test helper converts names with `fromUtf8`. The path tests build a `PlaylistEntry` with Utf8 and no escapes instead of handing in text, and the resolver they use is no longer const. The decoder tests feed UTF-8 bytes.

The tests should pin down several things. Results must be identical for all the existing path, URI, drive-letter, relative and backslash cases. `folder()` must be "/" for a playlist at the root and absolute for a relative playlist path. XML references must come out as correct multibyte UTF-8. The own-line-break decoder must touch only its two escapes. A NUL, arriving by any route, must yield no names. Invalid UTF-8, both raw and after percent-decoding, must be handled as described above. The Windows-1252 switch must still apply to later entries of the same file.